The main window can only produce one certificate at a time. Nothing records what was issued, and there is no way to back up or restore the library short of copying files by hand. The window's right-click menu offers nothing but the about box. We want three things. First, a batch generation starting from the template and form values currently shown. Second, a register of issued certificates, where each Generate gets a number and copying, PDF export and printing are noted. Third, backup and restore of the library. All of these should be reachable from the context menu, including when the about box is unavailable.

Today the main window header declares only the about action. The context menu handler leaves early and falls back to QDialog's default whenever that action is disabled. OnGenerate composes the certificate straight into the result box. OnCopyText only fills the clipboard and shows a notice. Nothing is numbered and nothing is remembered beyond the library values. The register and the batch dialog probably already exist as their own pieces. What is missing is the main window owning and exposing them.

In the header I add a batch action with an OnBatch slot, and a register action with an OnRegister slot. I add a LibraryBackupActions pointer whose backup and restore actions go into the menu. I add a RegisterSession held in a unique_ptr and set up in SetUpRegister, which runs after ConnectCommands. The header only needs forward declarations for these. CBatchDlg is the exception: BatchSetup() returns its nested Setup type by value, so that header has to be included. Batch issuing also needs a place to report what it writes. A setter for an optional BatchIssueRecorder keeps the window from depending on how that recording happens. Null has to be a valid value, so OnBatch must check it before use. registerSession() returns a reference, which is fine because SetUpRegister always creates the session in the constructor.

In the menu, the about entry becomes conditional instead of suppressing everything, so register, batch and backup still appear when about is disabled. OnGenerate routes through m_pRegister->issue with a callback that composes the text once the number is known, so 【证明编号】 gets filled. It also needs the issue date captured once and reused for the legal fields and the entry. Copy, PDF and print call recordLeaving with the text as it left. The main window also gains a library title and a transactional remember of library values, but that work belongs in the source files.

Tests should pin down several things. The first Generate produces a draft numbered LZ<year>-000001 in a register file beside the library. The second Generate produces 000002. The entry holds the template name, the generated text and the form values. No notices appear. Copy, PDF and print each add an event. A register that cannot be opened must not block generation.